The disposable handle, together with its bag of disposables, lives in the reactive library today, as reactive::Disposable under platform/reactive/. It is a general cancellation handle, though, not anything specific to signals. Code outside reactive code, such as the web page height follower or the login request, has to reach into the reactive module just to return a handle it can cancel. I want the handle and the bag to belong to the foundation layer, in the foundation namespace, so that any module can use them without depending on reactive. The reactive API keeps working as it does now, and its tests keep passing unchanged in behaviour.

The Signal tests currently refer to Disposable unqualified. They pick it up because they sit alongside the reactive namespace: producers built with Signal<int>::create return Disposable(), the take test returns one that counts cleanups, and LaterSource hands out handles whose cleanup increments a counter. The end-of-stream cases and the dispose-inside-callback test hold a Disposable, and the disposed case and that test call dispose() on it. Once the type moves into namespace foundation and its header moves to platform/foundation/Disposable.h, that unqualified name no longer resolves in these tests. Signal's Producer becomes std::function<foundation::Disposable(Subscriber<T>&)>, so every lambda passed to create has to return that type.

I am moving the type rather than leaving an alias in reactive. An alias such as using reactive::Disposable = foundation::Disposable would keep the old spelling alive and hide the real dependency. Callers like WebPageHeight::follow and postLogin already write the qualified name, so I qualify it the same way everywhere: in Hub, Signal, Property's friend bind, the command and switchToLatest tests, and this file. The bag header moves with it, and Disposable::disposedBy(Disposables&) now sits in foundation. Includes switch to the foundation path. The WebPageHeight header also picks up platform/web/WebView.h, a separate path change that I should check still builds. Any other includes of the old reactive header still need a search. The Disposables bag keeps its behaviour; only its namespace changes.

Behaviour must not change, so the existing tests are the check. take(1) must still run the upstream cleanup. Completion, error and explicit dispose must each stop delivery and run the cleanup exactly once. Disposing from inside the next handler must stop further values. Those tests now compile against foundation::Disposable, and should pass exactly as before.